Restoring from a zip into a folder handles symbolic links poorly. A user who keeps a subfolder such as Docs on another disk through a link expects restored files to land behind that link, with any missing folders created there. An archive may also carry an entry stored as a link, or links may appear or change during a long restore. Those must not redirect where files are written. The wanted behaviour: follow the user's links as they were when the restore began, and refuse link entries, new links and re-pointed links with an error.

Today the extract path refuses entry names that climb out of the target folder: parent references, absolute paths, drive letters, backslashes. The existing test builds such an archive by running /usr/bin/python3 directly with an inline script that starts with its own imports. The restore-window tests in another file do the same thing through a hand-rolled QProcess helper. Nothing in the zip tests pins down what happens when the path below the target passes through a symbolic link, or when the archive itself holds an entry whose mode marks it as a link. A plain "stay inside the folder" check either follows every link, wherever it points, or treats the user's own links as escapes.

Refusing every link in the path is the easy option, but it breaks a real arrangement: Docs as a link to another disk is the user's own choice, and a restore should put a.txt there and create sub/ behind it. Following every link is also wrong. A link stored as an archive entry would be created and then used by later entries. A link that appears in the target during the restore, or an existing one re-pointed elsewhere, would also be followed. So I want a snapshot of the links under the target taken when the restore starts, passed to each Extract as an optional extra argument. Without a snapshot, Extract follows the links that exist on disk. With one, a link is followed only if it was recorded and still points where it did. Entries that are themselves links are refused in both cases.

The first step is housekeeping. Two test files now start python3 with zipfile scripts, so I am moving that into a shared pythonZip helper in ZipTestSupport. It takes the archive path, the script body, and extra arguments, and returns the ProcResult. The existing escape test then passes only its loop and the list of names. The restore test's PythonZip wrapper calls the same helper and asserts on rc. Whether the helper adds the "import sys, zipfile" line itself still needs confirming against what I write there, since both scripts now omit it.

The new test builds links.zip with Docs/a.txt, Docs/sub/b.txt, a Docs/planted entry with create_system 3 and external_attr 0o120777 << 16 whose content points at an "elsewhere" folder, and New/c.txt. In the target, Docs is a symlink to a "disk" folder. A small lambda removes any existing file at the link's path and then calls ::symlink, which is why unistd.h is included. Without a snapshot, items 0 and 1 land in disk/a.txt and disk/sub/b.txt, so the missing sub folder is created behind the link. Item 2 raises errBadFileNameOrNumber, and the test checks that disk/planted exists neither as a file nor as a dangling link.

Then the snapshot cases. I note target/Docs/sub and target/New as the state at the start, remove b.txt, and extract item 1 again with the snapshot; it must come back under disk. I make New a link to elsewhere, a link that was not there before, and item 3 must fail with the same error. I re-point Docs to elsewhere and item 0 must fail as well. Finally, elsewhere must stay empty, which shows that nothing was written through a refused link before the error was raised.

Edge cases I want the implementation to cover: a missing intermediate folder behind a followed link is created; a recorded path that is a plain folder and later becomes a link counts as changed; and the check runs before the replace-existing-file logic, so a refused entry leaves nothing partly written. The restore-window test that now searches "*" and expects a planted row to be refused relies on the same Extract behaviour, so both tests should agree on the error.